A dev server's output is read line by line to find the address it serves on. Today the reader keeps every byte of an unfinished line. Output without line feeds therefore makes memory grow without bound, and each read rescans everything held so far. Examples are a progress bar redrawn with carriage returns or a minified bundle dumped to the terminal. The reader also keeps splitting and checking lines after the address is found, and standard error is split into lines that nobody looks at. Memory and work should stay bounded whatever a dev server prints, and the server must keep running.

Right now `for_each_line` reads 8 KiB at a time and appends each read to `pending`. It then searches the whole of `pending` for line feeds from the start, emits every complete line and erases what it has consumed. A line that never ends stays in `pending` in full. Every later read searches that growing string again from offset zero, so the work grows quadratically. `read_dev_server_output` uses a `found` flag so the lambda ignores lines after the first address, but the reader still splits and checks all of them for UTF-8. `drain_dev_server_errors` runs the same splitter with a callback that does nothing.

I want a fixed ceiling on how much of a line is kept. A 4 KiB ceiling, `MAX_LINE`, is well above any address line. A line that passes it gets marked `overlong`, its buffered start is thrown away, and the bytes after it are skipped until the next line feed. That line is never emitted. Each read then only searches its own new bytes with `data.find('\n')`. A line that lies wholly inside one read is emitted straight from the buffer without copying. Only a line that spans reads is built up in `pending`. Keeping only the tail of a long line would be wrong, because the callback could then see a fragment as if it were a line, and the address finder might match inside a garbled tail.

The callback should be able to stop the reading, so it returns bool. Once the address is sent, the callback in `read_dev_server_output` returns false, and `read_dev_server_output` then calls `discard_output`, which reads and drops bytes until EOF or an error. The pipe has to stay open until the output ends, because closing it while the server runs would end the server at its next write. That matches the reason the code already gives for dropping non-UTF-8 lines rather than stopping. `drain_dev_server_errors` becomes a plain `discard_output`, since nothing on standard error is ever looked at.

Some edge cases need care. The overlong check compares `pending.size() + piece.size()` against `MAX_LINE`, so a line of exactly `MAX_LINE` bytes is still emitted; I check this before the carriage return is stripped. After a line feed, `overlong` resets so the next line starts clean. `more` has to stop both loops and also suppress the final unterminated-line emit. The trailing emit must be skipped when the last line was overlong. EINTR still retries the read in both readers. A line with invalid UTF-8 does not change `more`, so reading goes on.

The header comment for `read_dev_server_output` needs updating. It should say later output is discarded and that lines over a few KiB are dropped unsearched. Any other caller of `for_each_line` now has to return a bool, so that needs a look.

Tests should pin down several behaviours. An address split across reads is found. A line feed split across reads behaves like a whole one. An overlong line is dropped, but the line after it is still seen. A line at exactly the limit is emitted and one byte over is not. A huge stream with no line feeds neither fails nor blocks the server. The address is sent exactly once even if it appears again later. The server's output keeps flowing after that, so the server never hits a closed pipe.